Several enemy types repeat the same pieces of behaviour in their own code. Each writes its own wreck blow-up: a large blast at the start, then small random blasts across its box, sometimes with a screen shake. Each also writes its own held attack run, its own "shoot straight ahead" angle and its own point-in-solid check. These copies drift apart. The shared enemy base should offer this behaviour once so subclasses stop re-implementing it.

Today the base `Enimy` class has `stepAttackRun`, which plays [first, last], holds the last frame until `behavCtr` fires and then ends on `restFrame`. It has no way to hold on any other counter. `solidAt` is private, so subclasses cannot reach it. I will add an overload of `stepAttackRun` that takes the `Counter` to hold on. The existing three-argument version will forward with `behavCtr`, so current callers keep their behaviour. I will also move `solidAt` out of the private section so subclasses can call it.

For the wreck blow-up I want one step function that subclasses call each frame with their own timer. It returns an enum of kGoingOn, kStarted or kEnded, so callers can react to the start and the end without reading the counter themselves. The order matters and should be pinned by a test. The timer firing ends the blow-up first. Otherwise every tenth `ct` creates a small effect 6 or 7 at half scale at a random point in the box, with a shake of strength 3 only when `shake` is set. The large effect 8 at the centre fires only when `ct` is 1, since `ct` 1 is not a multiple of ten. `facingAngle` returns right only when `scaleX` is exactly 1, so a rescaled skin also faces left. That is worth a test too. The subclasses that keep their own copies still need a look and should be moved over to these helpers.